Every file that uses the target vocabulary (Target, Transport, Vendor) also pulls in the full vendor list: its enumerators, names and defaults. Adding a vendor should rebuild only the code that walks that list or needs its names, not every user of the target header.

Today this header includes vendor_list.hpp just to get the Vendor type. It also declares vendor_name and vendor_from_str next to the transport functions, and re-exports kAllVendors into tessiva. So every includer depends on kAllVendors, kVendorNames and kDefaultVendor. I will switch it to a smaller vendor.hpp that declares Vendor without the list. vendor_name and vendor_from_str probably belong there too. The kAllVendors alias moves into vendor_list.hpp, which keeps the list, the static_asserts and kDefaultStreamVendor.

kDefaultVendor is the one value that callers of the narrow header still need. It stops being an inline constexpr in the list and becomes a const defined in the source file. A namespace-scope const that is not inline has internal linkage unless it or an earlier visible declaration is declared extern. So vendor.hpp must declare it extern, and the source file must see that declaration before the definition, or the link fails.

The callers that use kAllVendors, kVendorCount or names from the list (the ops, the adapters, the vendor table, the tests) each need a direct include of vendor_list.hpp. The session header only needs the smaller one. A test should check that vendor names and parsing round-trip as before and that the default vendor is still Damiao.